Opening the recording's CSV in a spreadsheet can run a device line as a formula when its text starts with =, +, - or @. Such text should stay literal, and real numbers like "-5" should still read as numbers. The text should still read back exactly.

Today appendText writes each byte of printable ASCII as it is and every other byte, plus the backslash, as \xHH. It quotes the field when a comma or double quote is present. Nothing stops a line such as "=SUM(...)" or "@cmd" from opening as a formula. My plan is to prefix those texts with a single quote. I don't want to put the quote on everything, because a signed reading like "-1e3" or "+3.5" should stay a number. So I need a strict check for a plain number: optional sign, digits with an optional point and fraction, and an optional exponent that requires digits. It must reject "-", "1e" and "0x1F". That prefix makes the mapping ambiguous, so when the device's own text starts with ' I write it as \x27, and a reader can always strip exactly one added quote. Tab and CR can't start a field, since both are escaped.

The escaping now lives in the shared escapedText/appendEscapedText, so the header comment should point there. The bus signals LineReceived and CommandSent also switch from fromLatin1 to escapedText, so a NUL no longer cuts the string. Their test expects "\\xC2\\xB5" and "\\x00a\\x5Cb". Tests should pin down a guarded "=1+1" and "-x", unguarded "-5" and "-.5", a leading ' written as \x27, and a prefixed text that also needs quoting.